The rate check in the run analysis gives one yes/no answer, "rate held", so it cannot separate two quite different things. One is a well that really cannot make its target, because it sits at its bottom-hole pressure limit or is shut for good. The other is a simulator that has not converged on the well: it reports the well off its rate far from the pressure limit, or shuts it and then reopens it. Both are reported as "cannot hold", and a loose tolerance lets small unconverged errors through.

The check should also give the same verdict whether or not a run is stopped at breakthrough. Results that cannot be trusted need to be flagged as such, not presented as physics.

Right now analyseRun sets run.rateHeld to true and then walks every summary step. It computes the relative shortfall of producedRate against model.rate and checks whether bottomHolePressure is within 0.1 psia of lowestBottomHolePressure. If the shortfall exceeds 1e-2, or the well is at the limit and the shortfall exceeds 1e-4, it clears rateHeld. It writes one message: either "the simulator shut it" when the rate is exactly zero, or "it makes only …". The comment behind the 1e-2 allowance reads a small error in a short first step as the simulator's well tolerance.

That treatment is too generous in one direction and too harsh in another. A well at 8.4 instead of 10 with the pressure near 2190 psia has no physical reason to fall short, because the limit is nowhere near. That is an unconverged solution, and calling it "cannot hold" misleads. Errors between 1e-3 and 1e-2 pass silently even though they are far larger than a converged well's tolerance. A well that is shut at one step and producing again at a later one is also not physics. Only a well shut for good, or one short while at its pressure limit, has truly failed to hold its rate.

I will replace the boolean with a RateCheck that carries a verdict and a problem text. The verdict is Held, NotHeld or Unsound, and I will move the check into its own checkRate so it can be tested on hand-made series. For each point before `end` the checks run in this order. A rate at or below zero is Unsound if any later point within the range is positive again, and NotHeld otherwise. Using `<= 0.0` rather than `== 0.0` also catches a small negative rate. At the limit, a shortfall above 1e-4 is NotHeld. Anywhere else, a shortfall above 1e-3 is Unsound, and its message gives the reported rate, the target, the pressure and the limit. The unit string follows the fluid system, MCF/DAY for gas-water and STB/DAY otherwise.

The second issue is the range of points checked. A run stopped at breakthrough only has points up to that moment, while a full run has more, so the same well could get different verdicts. I will add an untilBreakthrough argument to analyseRun. When it is set and the cut crosses the threshold, only points up to and including the first one above the threshold are checked; otherwise all steps are. Finding that index is the same scan breakthroughTime already does, so I will factor it out as firstCutAbove and have breakthroughTime interpolate from its result. `end` is clamped to the length of days in case a caller passes more.

Every caller of analyseRun needs the new argument, and whatever reads rateHeld or rateProblem must switch to rateCheck.verdict and rateCheck.problem. Those callers probably need to treat Unsound differently from NotHeld, and that still needs a look. The existing flow test that expects the slow run to hold its rate becomes a check for the Held verdict.

Tests should pin down each verdict on a three-point series with a target of 10:
- a tiny deviation stays Held;
- a shortfall at 14.7 psia is NotHeld, with the "makes only" text;
- a rate of zero and then negative zero is NotHeld with "shut it";
- shut then reopened is Unsound;
- 8.4 far from the limit is Unsound, with its full text;
- a bad point beyond `end` is ignored.

Separately, the simulator runs for wells that once produced spurious early cut, short rates or first-step shut-ins should now finish without breakthrough and hold their rate within 1e-4.